Building the outcome ranking uses more memory than it needs. For every level and group it keeps two arrays of doubles, the most and least a group loses when its pick fails. These are needed only to sort picks into per-level kinds, but they stay alive for as long as the ranking lives. The working arrays of group keys and teams are likewise held until the build ends. With many groups and levels this memory could go to the walk instead. The wanted ranking holds only what the walk reads, and its results stay exactly the same.

Today build() clears lossLeast as a member, and addRows fills lossMost and lossLeast by walking each group's picks back from the final. addKinds then reads them to fold each pick and its losses into one of a few kinds per level. Once the kinds exist, the walk only needs the kind byte per row and the kinds table, since each Kind carries pick, lossMost and lossLeast. The two double arrays, each levels × groups, are therefore dead weight after addKinds. The keys array is dead once groupOf and weight are filled, and teams is dead once addRows has run. Keeping them also means the walk's allocations later ask for fresh room rather than reusing what these free.

My plan is to turn the losses into a private Losses struct, holding most and least, that addRows returns and addKinds takes by const reference. It goes out of scope at the end of build(). In the two functions I bind local references named lossMost and lossLeast, so the bodies hardly change. Before addRows I free keys by swapping it with an empty OutcomeVector, and after it I free teams the same way. clear() would keep the capacity, so it would not help here. The public lossMostAt accessor has to read from kinds[depth][kind[row]].lossMost, which gives the same value because a kind stands for exactly the bits it replaces. The header comments move the description of the losses onto Kind.

lossLeast is filled only with negative points, and it still is. Only its lifetime changes. The test that compares a rebuilt ranking with a fresh one can no longer compare the member arrays. It should instead compare each level's kinds field by field (pick, lossMost, lossLeast), using ASSERT on the sizes so that the per-element loop is safe.